The server is gaining web push to users' registered browsers. Push services check the VAPID token against a public key sent beside it, so the token should name no key id. Today every ES256 token we sign carries a "kid" header, even when no key id is given.

Right now sign_es256 checks that the key is a P-256 private key and always builds the JWT header with alg ES256, kid set to key_id, and typ JWT. It does this even when key_id is an empty string, so a caller with no key id still gets an empty "kid" in the header. For VAPID, the push service takes the public key from the request itself, and a key id there means nothing. I don't want to add a second signing function or a flag. I'll let an empty key_id mean "no kid": the header always has alg and typ, and kid is set only when key_id is non-empty.

The existing callers that pass a real key id should get the same header fields as before. Their nlohmann json dump should keep its key order, since a plain json object sorts keys, but that still needs a check. A test should sign with an empty key id and assert the decoded header has no "kid" member. It should also sign with a non-empty id and assert that the "kid" value matches. Both tokens should still verify against the public key.